The viewport-clipping geometry test loads the embedded Arial font by building the path itself, without first making sure the embedded archive is registered. Whether it passes therefore depends on whether an earlier test has already registered the archive, so running it alone or in a different order can fail. Every font-loading test should set up its font path the same way and pass regardless of test order.

Today `DrawGeometry.ViewportClipsEveryOperation` builds its font path inline from `fs::EmbeddedRoot() + u"Sonst/arial.ttf"` and passes it to `draw::Font::Load`. The font tests further down use a helper, `FontPath`, which calls `fs::RegisterEmbeddedArchive()` before building the same kind of path. The geometry test never makes that registration call. Probably it only works because some earlier test, or an earlier use of the `Asset` helper, has already registered the archive. Run on its own or with a filter, `font` can come back empty, and the `ASSERT_TRUE(font)` fails.

My fix is to reuse the helper rather than add a second registration call inline. That keeps one place that knows both the archive setup and the "Sonst/" folder. Because `FontPath` is defined under the fonts section, after the geometry tests, I move it up near `Asset` so earlier tests can use it. I leave its body unchanged. Registration presumably tolerates repeated calls, since every font test already goes through the helper, but that is worth a quick check. To confirm the fix, I should run the viewport test in isolation and check that it loads the font.